When a job's output can't be written (a file sits where an output folder should be, or the disk fills up), the client reports the failure. But after the cause is cleared, a job that has already rendered never gets its remaining frames. Nothing prompts the client to look at that output again. The automatic retry should finish the download once writing is possible again.

Today setDownloadError creates a single-shot downloadErrorRetryTimer on first use and starts it for downloadErrorRetryMs. On timeout it only calls restartDownloadSlot(). For a job that is already rendered, that alone does not bring the rest down. Nothing else, such as a fresh projects list from the farm, arrives to make the client reconsider the job's output, so the download stays in its error state. I'll make the timeout also emit kiteSettings->syncSignal(), guarded by a null check on kiteSettings, so the projects list is fetched again. I prefer this to a separate poll inside the project because it reuses the path the client already follows when the list refreshes. I still need to check how syncSignal is handled elsewhere, so that one extra request per retry doesn't do harm.

The tests should cover both blockers, a file where a folder should be and a full disk. In each case the failed files must be reported and the "downloaded" mark must not be set. Frames that already came down must stay untouched. Once the blocker is removed, the retry alone must bring every frame down intact. A separate case should check that an unwritable application directory doesn't stop jobs.